The detail glass card, along with several other popover widgets, exposes getters such as ticker(), refreshButton(), dashboardButton(), backButton(), switchControl() and spinner(). They exist only so tests can poke at internals, and they widen the public surface of production classes. The tests that use them should reach the same child widgets the way any outside observer would, by the object names the widgets already carry, so these accessors can be dropped. The behaviour the tests cover must stay exactly the same.

Right now the readings-on-screen test calls card.ticker() to check that nothing runs while the card is hidden, that the ticker runs once the card is shown, to drive tick() after advancing the clock, and to confirm it stops after hide. For the detail screen the same test already does detail->findChild<MinuteTicker*>("ticker"). So the card's minute ticker probably carries the object name "ticker" too, which makes the getter redundant. I want the card checked the same way the detail screen is, so the test no longer depends on DetailGlassCardView publishing its ticker.

I'm not adding a test-only friend or a test helper that wraps the lookup. A plain findChild by object name keeps this test readable next to the detail-screen line it mirrors. The catch is that findChild returns null if the name is missing or wrong, and the test would then crash instead of failing cleanly. So I need to confirm that the card sets objectName "ticker" on its MinuteTicker and that it has only one such child. Otherwise findChild could pick a ticker belonging to the hero.

The same idea carries into the sibling tests. Menu rows look up the "back" button and the "switch" control by name, and keep their own pointer to the trailing label. Card tests look up the "refresh" and "dashboard" buttons, and a URL handler catches opened links in place of the injected action. Popover tests look up "spinner" and "tierBadge" and use small test helpers. In this test, the assertions themselves should stay as they are: the ticker is stopped while hidden, running while shown, countdowns and ages update after a tick, and it stops again after hide. Only the way each widget is reached changes, so the getters can then be removed from the production headers.